The message history window does not fit on small screens. Its button row forces it wider than an 800-pixel display, and it can open partly off-screen or under taskbars. Its Text column is squeezed while the other columns stay wide. It should open wholly within the free screen area, and Text should stay the widest column.

Right now the constructor fixes only the two time columns, State and Number, to set widths. Text stretches and the other columns keep the header's default widths. The reprint buttons, retry option, PDF archive checkbox and archive button all sit on one horizontal row, and that row alone holds the window wider than a small screen. Nothing places the window, so it can land partly off the available area. I'll give every column beside Text a usual width, most measured from a sample string such as a callsign, "Announcement" or a date, and keep those widths in FUsualWidths. FitColumns runs on resize and shrinks those widths together only when Text would otherwise not be wider than all of them. I'll also move the options onto a row of their own.

For placement, I'll override showEvent and call FitToScreen once, guarded by FFitted. That first showing fits the window to availableGeometry and moves it over the main window where there is room. Later showings keep whatever size and place the operator chose. The test should put the main window in the middle and in two corners and check three things each time: the frame lies inside the free area, the width is at least min(900, free width), and Text is wider than every other column.